Each UI test file currently defines its own main() that creates a QApplication and runs gtest, and several files repeat their own PrintTo for QString. We want these tests to build and run together as one test program with a single shared entry point, without duplicate definitions or clashing helper names, so the suite is simpler to build and run.

Right now this login-sequence test file ends with its own main() that constructs a QApplication, initialises gtest and calls RUN_ALL_TESTS, the same as many sibling UI test files. Once these files are linked into one program, those mains would be duplicate definitions, so each one has to go and the QApplication setup must live in a single shared main, which I still need to confirm or write. Duplicated PrintTo overloads for QString in other files, one of them wrapped in QT_BEGIN_NAMESPACE, should move into one shared support header rather than stay copied.

Anonymous-namespace names such as kBook here, or the helper s() elsewhere, only collide if several test sources end up in the same translation unit, which probably happens with a combined or unity-style build, so I rename kBook to kLoginBook, a more specific name, and update its single use in the fixture constructor. The test itself should just confirm that every existing test still runs and passes in the combined binary with exactly one QApplication.